Two performance issues show up in the compiled local operators. A method statement that stores its result goes through the general set-value-at-site path even when the variable already exists, which costs more than needed on hot paths. Numeric-loop preparation also gathers statement sources before it finds out that the loop body contains something other than numeric stores, and most loops do. Both paths should be cheaper without changing behaviour.

In runMethodStatement, once the value is computed, I currently call context.varSetValueAtSite whenever the statement assigns or has a name. I want to handle the no-store case with an early return. Otherwise I look the variable up with varFindAtSite. If it exists, I move the value straight into varChangeAt(target). If the lookup returns npos, I fall back to varSetValueAtSite so that creation semantics stay the same. I still need to check that varChangeAt on an existing slot behaves the same as varSetValueAtSite for that slot, and that nothing is bypassed, such as type or constness handling.

In prepareNumericLoop, the code fills a sources array with the add lambda and bails out only later, part-way through. Most loops contain some statement that is not a numeric store, so I add a pre-pass over loop.children first. A direct child must have executor equal to execute and storesNumber set. A body block must have all of its children meet that same condition, checked with std::all_of, which needs the algorithm header. An empty body block passes all_of vacuously, and the later gathering logic still has to cope with that, including the maximumStatements limit. Tests should check that mixed loops still run the usual way, that purely numeric loops are still prepared, and that assigning to both existing and new variables from a method statement still works.